The process-wide host state is one flat bag of fields: close and resize reports, window-message and embedded-app handles, terminal hotkey and panel scripts, and the download progress callback all sit side by side. Every subsystem that needs any item gets the whole thing. I want each command family to see and change only the state that belongs to it. This makes ownership clear and keeps families from touching each other's items.

Right now HostState holds the version, start address and debug flag, plus every runtime item any command family uses. It also includes map, cstdint and sys/types.h only for those fields. The main window owns the one instance and passes it around whole, so a window command can reach the terminal's HotkeyScripts and a terminal command can reach EmbeddedProcessId. Nothing in the type says who owns what. I keep the version constant, StartAddress and DebugMode on HostState, since the host itself uses them. The family-specific fields move into three structs, each living next to its family: WindowReports and WindowMessageState under commands/system, and TerminalState under commands/terminal. HostState then just aggregates them as window, messages and terminal, and the old includes can go.

I'd rather not split HostState into separate objects owned in different places. The main window still owns one instance, and handing out references to its members is enough. A CommandContext carries those references, so each family reaches only its own part. DownloadProgressFunction needs a home too, probably in one of the new structs. Every reader and writer of the old flat names has to be updated. Tests should check that the version and start-page defaults on HostState still hold, and that each family still records its scripts and reports through its own part.